Several scenario test files each build their own signed-in pupil over the generated program folder (BRINDEL_PROGRAM_DIR). Each one copies the database, adds the pupil "Léa" and copies media folders, and each carries its own helpers for finding a point inside a hotspot. These copies have already drifted apart: one hotspot-point helper returns the first match, another the middle one. I want one shared setup for a signed-in pupil, usable from every scenario test, so the tests behave the same and new ones are easy to write.

Right now each scenario test file defines its own `Partie` class. It removes and re-copies DbBrin.mdb into `s.databasePath()`, makes it owner read/write, adds Léa in CE2, copies some folders with a file-local `copyTree`, writes configuration, starts the main window, sets `NomChoisi`/`NomEleve`, shows buttons 0–13 except 8, and opens Seconde maximised. The folders and the configuration differ by test: the listening exercise copies Mcison and sets Texte to Vrai. The hotspot helpers also differ. One `pointOf` takes the middle of the points it samples on a 3-pixel grid. The other returns the first hit, which can sit on the hotspot's edge. I'll move `Partie` into the shared scenario support, with the pupil, media folders and a configuration map as parameters. The configuration map is written into section Configuration before `s.start()`, since the window reads it on load. I'll expose `hotspotPoint` using the middle-point variant. `copyTree` moves into the support source file.

Tests then subclass `Partie` (for example `Exercice`) instead of duplicating it. I'll also add `available()` so a test can skip when the program folder or its database is missing. The audio lookups (`channelOf`, `played`) and `score` go in the shared class because more than one test needs them. One thing I'll fix while here: the shared setup unloads the Inscription window, because that is what an accepted sign-in really leaves. Any test that relied on that window still being around probably needs a look. The existing scenario tests should still pass unchanged once they use the shared class.